Every quad suite program's help banner hard-codes its own copy of "version 1.0, December 2026". Bumping the version means editing each program, and the copies can drift apart. I want one shared version text that every banner, including quadmeet's, takes its version line from.

Right now quadmeet's kHelpBanner is an array of string_view literals. One of them is " version 1.0, December 2026", and the other tools each carry the same literal. Some tools prefix it with a space, the postscript one with "/ ", and quadbracket, quadtwins and the sub-tiling tool use no prefix at all. The duplication is the whole problem. The fix is a shared header, banner_line.h, holding kVersionText plus a constexpr withLead helper that builds the prefixed line at compile time. Tools that need no prefix use kVersionText directly. I build the line with withLead instead of putting a literal " version…" in the header because the lead varies, and one helper handles every variant.

For quadmeet I include the header and define kVersionLine as withLead(" ", kVersionText). Whatever withLead returns has to convert implicitly to string_view inside a constexpr array. It also needs static storage, so kVersionLine is a namespace-scope constexpr and not a temporary. I'll also reflow the banner to one entry per line so it is readable. A test should check that the version line in the banner equals " " followed by the shared text, and that no tool still contains the old literal.